Three ways of opening a named route in the Navigator (push by name, push-replacement by name, and push-and-remove-until-first by name) each repeat the same lookup and the same "No route named …" error log. That makes it easy for them to drift apart, for example a new entry point forgetting to log. Unknown names should be handled and reported the same way everywhere, from a single place.

Today, pushNamed, pushReplacementNamed and pushNamedAndRemoveUntilFirst each build a RouteSettings from the name and arguments and call generate_ on it. When that gives no route, each one logs a runtime_error reading "No route named " plus the name and returns nothing(). The three copies match only because they were copied, and any new named entry point would need to copy them again. I plan to add a private, const generate(RouteSettings) helper that calls generate_, logs when the result is null, and returns the route either way. The callers keep their own early return of nothing(), because what follows differs per caller: push, the replacement sequence, or add plus the removal.

I'm keeping the logging inside the helper rather than at each call site, since the point is that no caller can forget it. I'm also keeping the null return rather than throwing, because the callers already return nothing() and their behaviour should not change. The settings are moved into the helper and the message is built from settings.name there, so the name is still available when logging. The header needs the declaration next to add and remove. Tests should check that each of the three named calls, given an unknown name, logs exactly once, returns an empty result and leaves the stack unchanged.